A control client that sends commands and then closes its connection, whether orderly or with a reset, can lose commands it already sent: answering it fails, the connection is torn down mid-read, and the unread commands are dropped. Every command that arrived should still be carried out.

Today, in `os2lReadData` and the ext-app line handler, I re-check the buffer table after each event because the client may vanish while the event runs. The old comment says "its bytes with it". Likewise, `os2lSendFeedback` copies `m_clients` because a write may end in a disconnect that edits the table. The root cause is that `send` writes to a peer that can no longer read. That write fails, the socket is dropped, and the commands still buffered from that peer go with it. I plan to move the peer-end check that now lives privately in the client listener into a shared `PeerEnd` header. `send` will then use `peerCannotRead` to return false before writing to a closed or reset peer. This is simpler than trying to keep buffers alive across a teardown.

The re-checks after each event and the copy of `m_clients` still matter, because clients can probably still change for other reasons. So I keep them and reword the comments in both files to stop blaming writes or lost bytes. The test should use a plain socket with a small receive buffer. It sends several commands, then closes either orderly or with a reset, and checks that each command still takes effect.